Two tests for the lookup control's before-change handler each build a control from scratch with the same dozen lines. Each one creates it on the form, sizes and shows it, lists the customers, binds it to a data source and field, logs its changes, and installs a before-handler that logs the old and new values before doing the test's own work. The duplication hides what each test actually varies, and any further test of this kind would copy it again. The setup should live in the fixture, so each test states only its data source, its field and what its handler does.

Two TEST_F cases in LookupControlTest repeat the same per-case setup inside their loops. The first is the one where the before-change handler unbinds the control. The second is the one where the handler refreshes the bound dataset. Each case makes a TTestLookup on `form`, calls SetBounds with 10, 50, 150, 24, shows it and calls ListCustomers. It then sets the data source and field name and calls LogChanges. Next it assigns OnKBeforeChange a lambda that appends "before Old>New" to `log` and then does the case's work, and finally it clears the log. The only real differences are the source (zamowieniaSource or c.source), the field ("KLIENT" or c.field), and the body after the log line. That points to a fixture helper that takes the source, the field name and a callable receiving the control.

I want the helper to return a std::unique_ptr<TTestLookup>, as the tests already hold one. For the handler parameter, a std::function<void(TTestLookup&)> is the simplest choice. The unbind case already has `c.unbind` taking the lookup by reference, so I can pass it straight in. The refresh case becomes a small lambda that ignores its argument and closes and reopens c.dataSet, plus an Edit when c.edits is set. A template parameter would also work, but the std::function keeps the helper an ordinary member next to LogChanges, at the cost of one more include of <functional>.

Lifetimes need care. Today the lambdas capture `[&]`, which pulls in the local `lookup` and the loop's `c`. Inside the helper the local unique_ptr dies when the helper returns and ownership moves out, so the installed handler must not refer to it. Instead I take a plain reference to the control, `TTestLookup& c = *lookup`, and capture that along with a copy of the handler by value. The object itself doesn't move when the unique_ptr does, so the reference stays valid for as long as the test keeps the control. The refresh lambda still captures the loop's `c` by reference. That is fine because the control is destroyed at the end of each iteration, before `c` goes away. The handler should run after the "before" log line, as it does now, so the order in the log doesn't change. The log clear must also happen last, after LogChanges and binding, so that only the choice's events are recorded.

Nothing else should need to change. The helper sits next to LogChanges in the fixture, and it can reach `form`, SetBounds and ListCustomers the same way the tests do. In the tests I can make the returned pointer const, because they only call through it.

The tests should keep pinning down the same behaviour as before. In the unbind case, ChooseKeyValue(4) raises no database error and the log is exactly "before 2>4" then "paint", so no after-event and no click. In the refresh case, the log is "before 2>4", "after 2>4", "paint", "click", and KLIENT ends up as 4. If those expectations still hold unchanged, the refactor has kept the log order and the handler's timing.